The parser that reads an "A-B" record range, or a single record ID, is private to the `set` command file, so no other command can use it. Other commands need the same `--records`-style ranges, with the same rules, without copying the code.

Right now `read_range` and its helper `read_id` sit in an anonymous namespace in the copy/set/scenarios command file. `read_id` uses `std::from_chars` and only accepts the text if the whole string is consumed. The range reader looks for the dash starting at index 1, so a leading minus sign on a single ID is not taken as a separator. Either side may fail to parse, and the range is rejected when first is above last. A lone ID sets last equal to first. That logic is sound. The only problem is that it cannot be reached from elsewhere.

I'll move it into cli_session and declare it in the header as `read_id_range`. That header needs `<cstdint>`, and the source file needs `<charconv>`. `read_id` stays file-local there. The commands file then drops its `<charconv>` include and its copies, and `command_set` calls the new name. Its usage message does not change. Tests should cover "1-40", "7", "40-1" being rejected, trailing junk, and an empty side such as "5-".